Placing a block by dragging it from the origin to a clicked point gives back only the new reference. The block-info record is not filled in, so each caller keeps the id, position and corners its own way. The drawing-frame builder and the reference record's drag-then-place path should share one insertion. It should keep the placed reference in the record, or, when the drag is cancelled or the block is not found, leave only a null id.

Right now `FCRefInfo::insterbF` calls `CKQBlk::InsertBlockRef` directly. On a null result it clears `id`, calls `KQGreatdata` and returns 0. Otherwise it opens the placed reference, reads its position, erases it and calls `insterbFm` at that point. `CKQTKZJ::Build` does its own version too, taking the raw id into `m_ref`. The drag already has a record-keeping counterpart in `keepInserted`, so I'm adding a `CKQBlkInfo::insterb` that clears `id` and hands the drag's result to `keepInserted`. Both callers then go through it. `insterbF` can test its return, open `id` instead of a local, erase it, and reuse the recorded `position` for `insterbFm`. That relies on `keepInserted` storing the position, which I should confirm.

The test needs three cases. A cancelled drag and a missing block must place nothing, leave a null id, and keep the earlier position and corners. A missing block must also print its message and leave the typed point unread. A placed reference must be kept with its name, scale, rotation, position and rotated, scaled corners.